The view tests still hedge against the drawing routines being unfinished. They swallow Erreur_Gabarit around every redraw call and skip their image checks whenever the drawings report they are "en construction". The profile, section, displacement and sail drawings are now real, so these guards hide genuine failures: a drawing that throws or leaves its picture blank would pass unnoticed. The tests should call the redraw routines directly, let any error fail the test, and always check that each view actually draws into its own picture.

Right now the view tests wrap Redessine_Profil, Redessine_Coupe, Redessine_Deplacement, Redessine_Voilure and Redessine_Tout either in a try/catch on Erreur_Gabarit or in a small `essaie` lambda that does the same. Their content checks are gated on essai::Dessins_En_Attente(). In Open_Resize_Each_View, the "picture not blank" expectation runs only when the drawings are not pending and the view is not AVoile. In Each_View_Draws_Into_Its_Own_Picture, the whole block that clears the section picture, redraws the profile and compares blankness is conditional. View_Key_Goes_To_Panel_2 guards its blankness check the same way. Click_Redraws_And_Copies_Once skips its second half with GTEST_SKIP when the drawings are pending.

All of that comes from the skeleton period, when the drawing functions threw an "en construction" error. The support helper Dessins_En_Attente detects that state by calling Echelle_Profil on an empty project. The test project builder Projet_Essai has the same kind of catch around Calcul_Tab and Calcul_Flottaison. Those pieces are implemented now. So the guards only weaken the tests: a real exception would be silently eaten, and a blank picture would never be reported.

I will simplify rather than rework anything. Each redraw becomes a plain call, and each content check becomes unconditional. If a drawing throws, gtest reports the uncaught exception as a test failure, which is exactly what I want.

I keep the AVoile exclusion in Open_Resize_Each_View as it is. That condition is separate from the pending check, and I have no grounds to change what the sail view is expected to show after a bare resize.

In Hidden_Minimised_Or_Maximised_Views_Are_Skipped, the calls go direct too. That test asserts that hidden, minimised or maximised views are not redrawn, and that Redessine_Tout redraws only the normal section view. The erase counts stay the assertions there.

Removing Dessins_En_Attente means every caller must go. The other test files drop their equivalents as well: Equilibre_Disponible with EXIGE_EQUILIBRE, the EXIGE_GEOMETRIE uses, and the skip in the section-integration test. Projet_Essai loses its try/catch, so a failure while building the hull table surfaces immediately instead of leaving a half-built project. I still need to grep for any remaining references to Dessins_En_Attente or "en construction" in the tests.

Once this is done, the tests pin down the following:
- The profile redraw erases only the profile picture and activates its subwindow.
- After the section picture is cleared, a profile redraw leaves the profile image non-blank and the section image blank, so each view draws into its own picture.
- The section image is blank exactly when Cle_Vue is empty.
- A checked press item copies the clicked view once and then unchecks.

These now run unconditionally, so a regression in any drawing shows up as a failure rather than a skip.